When a dialog opens over a window that sits near a screen edge, or partly off the screen, the dialog is centred over that window and can end up partly off the screen. Dialogs should still centre over their owner but always stay fully inside the screen's usable area.

I want the geometry in a pure function, CentredWithin, that takes the owner's frame, the dialog's frame size and the screen's available area. That lets the test check exact points with no real screens or widgets. A thin CentreOver wrapper does the widget work. It finds the screen from the centre of the owner's frame, falls back to owner->screen(), and reads availableGeometry. Before a window's first show it has no frame yet, so I expand its frame size to at least its size(). Call sites that centre dialogs by hand probably need switching to CentreOver, and I still have to go through them.

The clamping has some edge cases. QRect::right() is inclusive, so the far limit is right()+1 minus the width. I clamp against right and bottom first and then against left and top. That way a window larger than the area keeps its top-left corner at the area's origin. An empty area means I have no screen to keep to, so the window is simply centred. The test should pin down these cases:
- a normal centred case, with QRect's integer centre (for example 162,189 for the owner at 0,10 of 326 by 360);
- an owner at the left edge;
- an owner past the bottom-right;
- an owner partly at negative coordinates;
- a window larger than the screen;
- the empty-area case, which gives the unclamped -50,104.